The console's benchmark programs each carry their own copy of the same setup. Each one forces a headless Qt platform and disables audio. Each adds the fake users to the bench server and builds the user state notice by hand. Each writes out the login configuration string, starts the server and logs in with identical error messages, and keeps its own mutex-guarded maps of reply times. These copies drift apart and make each benchmark harder to read. The shared benchmark header should provide this common groundwork once, and the benchmarks should use it. What each benchmark measures must not change.

The shared benchmark header today provides a clock, percentiles, a bench server wrapper with an observer callback, a console wrapper that logs in, and a database helper. The benchmark programs build everything else themselves. One sets QT_QPA_PLATFORM to offscreen unless it is already set, and forces ZOX_MEDIA_AUDIO to none. One loops to add users 3001 onward named "Unit <number>". One builds a 52-byte notice with code 0x50030001, the reference, 0xFFFFFFFF, the BCD number, 1 and a call state. One keeps a mutex with sentAt and answeredAt maps, and one spells out the full login configuration with AutoLogin as 8001 and Heartbeat=0. The link flood bench and the freeze bench also each define their own notice builder under different names, Probe and Notice, with the same bytes.

I plan to lift each of these pieces into the header as a small helper. BenchEnvironment sets the process environment. AddUsers takes a count. StateNotice takes a reference, a number and a call state. ConsoleConfig takes a tail for the per-benchmark lines such as HBInterval, and StartAndLogIn keeps both stderr messages exactly. ReplyClock wraps the mutex and the two maps. One of its methods returns the milliseconds, and optionally the answer time, for a reference. Answered uses emplace so only the first answer counts, which matches the existing behaviour. I could have made the benchmarks share one big harness class instead. The observers differ too much for that: the freeze bench sends a release when a set-up rings, and the call bench records an instance. Small pieces let each benchmark keep its own observer lambda.

The flood probes are the bulkiest part, so they get a Probes class. It owns the sending thread, the during and after reference lists and a ReplyClock, and it exposes OnDatagram for the observer to forward to. The thread sends a notice for user 3001 every period, alternating the call state with the serial. Probes sent before floodEnd count as during the flood. The thread samples RssKiB into the caller's atomic peak up to one second after floodEnd. Figures computes p50 and p99 over the answered during-flood probes. The worst figure covers all answered probes, during and after, and unanswered ones are counted. The settle time runs from floodEnd to the latest answer to a during-flood probe, and it stays at zero if nothing answers later than floodEnd. Start clears the lists so the object can be reused across rounds. The destructor joins so an early return does not leave a joinable thread.

I also want a few general helpers. MedianOf takes a pointer-to-member for per-round summaries. Longest returns zero on an empty vector. HeartbeatGap treats start and end as beats and skips beats outside the window, so a heartbeat that stops shows up as a long final gap. The reference counter starts at 0x7000000 as before. ReplyClock::Reply reads m_sent with operator[], which would insert a default time if the reference was answered but never sent. That case does not arise for probes.

The header needs <algorithm> and <map>. The three benchmark mains shed their local copies and call the helpers. The flood bench keeps its junk sender and its Round struct, and the per-round main code probably still needs to be moved onto Probes. I should also check that no benchmark still includes anything only for the removed maps.

To verify, I would run each benchmark briefly and compare its output format and rough figures with a run before the change. I would check that every probe is counted during or after, never both, and that HeartbeatGap with no beats returns the whole window. The login failure messages should stay word for word.